The mailslot library's public API (the popup sender and receivers, the other mail senders and receivers, the endpoint classes, their exceptions and the checksum helpers) is not visible to programs when the library is built as a shared library. Users who link against the DLL/shared build get unresolved symbols. Every public function and class should be usable from outside a shared build.

Today the popup header declares SendToWinpopup, TzkCustomWinPopup and TzkWinPopup with no visibility or export decoration. The same is true in the related headers: the endpoint and its wait thread, the checked, safe and secure mail families, EInvalidCast and the checksum functions and table. When the library is a static archive this does not matter. When it is built as a DLL, or with hidden default visibility, none of these symbols leave the module, so a client that calls SendToWinpopup or derives from TzkCustomWinPopup fails to link. I plan to mark each public declaration with the project's ZK_EXPORT macro from host/rtl/Export.h. I would rather do that than keep a .def file or use a blanket visibility setting, because the marking stays next to the declaration and one macro covers both toolchains. For classes I put the macro on the class itself, so the vtable, the ZK_CLASS metadata and the inherited constructors are exported too. A derived class such as TzkCustomWinPopup needs its base exported as well, which is why TzkCustomMailSlot gets the same treatment. The data table needs the macro between extern and the type. A test should build the library as a shared module and link a small client that calls SendToWinpopup, constructs a TzkWinPopup and catches EzkMailSlot, so that any missed symbol shows up as a link error.